Two test files each define an identical LoadError helper. It writes bytes to a temp file, loads that file with TPDFAnalyst and returns the exception message. The flate test likewise carries its own zlib Deflate routine. These copies tend to drift apart, so the tests should share one definition of each helper.

LoadError is defined in the anonymous scope of both the load test and the modern-file test, and the two copies match line for line. Each one writes the bytes to TempPath(name) with a binary ofstream, builds a TPDFAnalyst, calls LoadFromFile, and returns what() from any std::exception, or an empty string when loading succeeds. I'm moving it into a shared header that both files include, so the body stays unchanged and every existing call site compiles as before. Once that's done, this file's own includes of fstream and cstdio may no longer be needed, which I still need to check.

The flate test has the same problem with its own Deflate wrapper around zlib's compress. It can switch to the Deflated helper that the modern-PDF fixture probably already uses, and drop its direct zlib include. The header has to include what it uses: fstream, the analyst, and the header for TempPath. Because it will be included from several test files, the helper has to be inline or static so linking doesn't hit duplicate symbols. No new test is needed; the existing load-error and flate tests should pass unchanged.